When a command that marked the main window busy, such as saving an .ARN file or importing, is given up for lack of memory, the window stays disabled for good. The user then sees the memory error but cannot use the window again without restarting. After such a failure the window should become usable again.

Today the main window registers a handler through AplicacionVelmora::alFaltarMemoria. The handler only reports kErrorMemoriaOrden and calls refrescar(). If the abandoned command had set combinacion_.indicadores.ocupado, nothing clears it, because the code that would end the busy state never runs. So the window stays disabled. Clearing the busy state every time would be wrong when the failed command was started from inside another command's wait, since that outer command still owns the state. The application object therefore has to track how deeply event delivery is nested and pass the handler a flag saying nothing else is in progress. Only then do I reset ocupado, zero barra, and set peticionDetener, so any pending work stops.

The handler signature changes to take that bool, and the header gets a depth counter. The test should set ocupado to true, force the out-of-memory path with cmdAbrirBASE, and check three things: the message text is still the memory error, ocupado is cleared, and imgCalcular is enabled again.